Imported code tables often give punctuation marks awkward symbol-mode codes, such as "，" coded as "zzbd3", that nobody types in running text. These entries override the codes the punctuation table provides, so typing punctuation gets harder. The conversion should be able to leave such marks to the punctuation section. It should also report how many distinct marks it left out, so the user knows what happened.

Today the punctuation table file offers `PunctuationRows` and `SpecialSymbols`, but nothing can tell whether a given GBK text is one of the marks a row codes. The code table text goes to conversion with every entry line intact. I want one check that answers "is this a punctuation mark". It will use a sorted vector built once from all row marks and a binary search. It will also provide a filter that walks the code table with `ForEachCodeTableLine` and drops each line `ReadCodeTableLine` reads as an entry whose text is such a mark. Every other non-empty line stays as it is and gets an LF, so the output is lines as the conversion reads them. Empty lines go. Comments and other non-entry kinds are kept.

A mark can appear on several lines with different codes, so the count must be of distinct marks, not lines. A small vector with `std::find` is enough. The count feeds the reduction summary ("punctuation marks set aside"), and the `--table-punctuation keep|aside` option decides whether the filter runs. Tests should check that duplicate marks count once, that empty lines are dropped, that non-mark entries pass through unchanged, and that LF ends every kept line.